In the game pane's move list, a move number can wrap onto one line while its move lands on the next, which reads badly. Move numbers should always stay on the same line as their move. Copying the moves as plain text should still give ordinary spaces.

Today the HTML for the move list joins the move number and the move's SAN with a plain space (QLatin1Char(' ')). The text view is free to break at that space, so a number like "12." can end one line and its move start the next. The direct fix is to emit "&nbsp;" there. The spaces between moves stay ordinary spaces, so the text still wraps between moves. A non-breaking space is simpler than wrapping each number and move in a no-wrap span, and it keeps the markup flat.

The catch is movesText(). It returns m_moves->toPlainText(), which will now hold QChar::Nbsp wherever a number meets its move. Whoever uses that text, probably copying or exporting, expects normal blanks. So I replace the non-breaking spaces with ' ' before returning, and I update the header comment to say so. A test should check that movesText() has no U+00A0 characters and that "1. e4" comes out with an ordinary space.